The integer overload of `add` on the custom event parameters class keeps its own rule set inline: which integer types it accepts, the refusal of `bool` and character types, and the compile-time refusal of 64-bit unsigned values. Other public classes that take integers should apply exactly the same rules. Each class should not keep a slightly different copy that can drift.

Right now the templated `add` constrains `T` with `std::integral`. It then excludes `bool`, `char`, `wchar_t`, `char8_t`, `char16_t` and `char32_t` in a `requires` clause. A `static_assert` rejects unsigned types that are at least as wide as `int64_t`, and the value is then cast to `int64_t` and forwarded. The doc comment states that rule, which makes it part of the API contract, and every other public type taking integers would need the same contract. I plan to move the concept and the conversion into a shared public header, `ZQBIntegerArgument.hpp`, as `zqb_detail::IntegerArgument` and `zqb_detail::toInt64`. This class then only includes that header and drops `<concepts>` and `<type_traits>`. The other classes that take integers, probably the new user card among them, still need a look so they use the same concept.

I keep the rules unchanged and the doc comment as it is. The new concept must still reject `bool`, every character type, and 64-bit unsigned values, and `toInt64` must keep the plain widening conversion. Tests should check that `int`, `short`, `long` and `uint32_t` are accepted and store the right `int64_t`. Compile-time checks should confirm that `bool`, `char`, `char8_t` and `uint64_t` do not satisfy the constraint.